Installed-file records and the checks built on them need to handle archives whose entry names contain non-ASCII characters. Names may be flagged as UTF-8 or stored in the system's code page. Each should be recorded as readable text and later resolve to the same files on disk. An item from a partner league should also keep its record under that league's series section. Otherwise verification and change detection can report files as missing or altered when they are not.

The existing install-pipeline test checks recording, verifying and repairing with plain ASCII names and a default league, where the record is named like "1 Track 301.txt". Nothing pins down two other cases. One is an archive entry carrying the UTF-8 flag. The other is an entry whose name bytes are in the local code page, such as "caf\xE9 tracks/n\xFCrburg.gdb". If either is written to the record undecoded, or decoded one way when installing and another way when checking, ItemFilesChanged and VerifyItems will look for files that do not exist under that spelling. I want the record to hold one normalized form: UTF-8 text with a leading space, the GameData\Locations prefix and a CRLF ending. Keeping the raw archive bytes is the alternative, but then every reader of the record would need to know how each name was encoded, so I prefer to convert once when writing. I still need to check how the installer decodes names that have no UTF-8 flag, and whether that follows the system code page.

The test builds a zip with one entry of each kind and serves it. It installs a "Car" item tied to a LeagueRecord numbered 12 and expects the record at "Installed\12-1 Car 55.txt". It then asserts that both decoded paths appear in that record and that ItemFilesChanged returns false. Once the item is no longer marked notInstalled, it asserts that verification reports "Checked 1 items (2 files, 0.0 MB) in " and ends with "Every file is as installed." The code-page expectation probably assumes that \xE9 and \xFC decode to é and ü on the test machine.